When the loop search goes wrong, there is no easy way to see which segments it was given. I want to be able to dump a search's input segments to a debug text file. The file should first stamp the time and then give one line per segment, with both end points and a colour tag. It should also tell the caller whether every write succeeded, so a failed or closed file is not mistaken for a good dump. It needs a test that pins down the exact file format.

Qe_Search_Loops holds its input in m_segments, but nothing writes it out. The existing file helper, Qe_File, already offers write_current_time and write_segment, so the dump can reuse it and needs no new formatting code. I'll give Qe_Line a virtual save(Qe_File&) that writes m_start, m_end and the tag 0xFF0000. Each edge then knows how to write itself, and subclasses can override it later. Qe_Search_Loops::save_segments writes the time, then walks items_of<Qe_Segment>(m_segments) and calls save on each one.

The walk keeps going after a failed write, collecting ok = s->save(file) && ok with the call on the left so it is never skipped. The result is still false if any write fails. A closed Qe_File should therefore give false, not a crash. Both headers only need a forward declaration of Qe_File. The .cpp files include qe_file.h.

The test builds a search with two segments, one with a negative and a fractional coordinate. It saves into a file under testing::TempDir() and checks that a default-built, closed Qe_File returns false. After the file scope closes, it reads the bytes back. The time line varies from run to run, so I only assert that it starts with ";;" and ends with CRLF. After that I check the exact rest of the file: six coordinates at four decimals, then 16711680 (the decimal form of 0xFF0000), with CRLF line ends. That fixes the format, the order, and that the tag prints in decimal. The test removes the file at the end.